Asking the help viewer for a file's contents always opens (or changes) the window, even when the file has no table of contents and no page it can show. The result is an empty listing, and the caller never learns that nothing could be shown. A contents request that has nothing to show should fail the way a missing topic already does: no new window, and an open one left as it was.

Today QtHelpViewer::display returns false when the file cannot be opened, and otherwise only for DisplayTopic when file->read fails. For a contents request it always creates the window if none exists, calls setHelpFile and shows it. After that, HelpWindow::showContents builds its entries from file_->contents(). If that is empty it falls back to file_->pages() without checking whether those pages can be read. So the viewer can open a window whose listing is empty or whose links are dead, and it still returns true.

I will move the gathering of entries into a static HelpWindow::contentsOf. It works on a HelpChmFile before any window exists, and the fallback keeps only pages that read() accepts. display then computes the contents up front, returns false when they are empty, and passes them to showContents. This means the entries are not computed twice. It also means an open window is not retitled by setHelpFile before the failure is known. A HelpWindow-level failure return would be too late for that. Tests should cover four cases. First, a file with neither contents nor readable pages returns false and opens no window. Second, that same request leaves an existing window untouched. Third, the fallback lists only readable pages. Fourth, a normal table of contents passes through unchanged.